After pressing Restart in the firmware window, the application behaves as if nothing happened. The board comes back running its own defaults, with the generators stopped and the chip reset, and it may even run a new firmware version. The main window still shows the board as connected, keeps its name in the status bar, and the applet windows still show settings the board no longer has. The application should drop the connection after a restart, tell the user to press Connect again, and on reconnecting set the generators up as the windows show them.

Today the firmware window is created in MainApp::openFirmwareWindow and given the board. Nothing in the application listens for the restart finishing, so the connection state, the lamp, the applets and the status label all survive a restart that has invalidated them. The firmware window does emit signal_restartFinished, so I can hook it when the window is first created, inside the same branch that builds the Bootloader. Connecting it on every open would stack duplicate connections.

In the handler I call disconnectFromBoard() and then show an information box, parented to the firmware window, saying "The board was restarted and has been disconnected.\nPress Connect to use it again." I could try a quiet reconnect or a re-read of the board instead. But the firmware may have changed, and the normal connect path already sets the board up and reads it fresh, so making the user press Connect keeps one path in charge. There is a related gap: slot_disconnected clears the lamp and disables the applets but leaves the board's name in the status label. I clear it there with setStatusText(QString()), which also covers losing the board and ending the mock-up simulation.

The new HBController test opens the HB window and checks that PWM1OnOff reads 1 and the status label is filled. It then triggers updateFirmwareAction and clicks pbRestart, and waits on a QSignalSpy for signal_restartFinished. After that it checks the answerer saw exactly the message, the board is disconnected, the button reads "Connect", the status label is empty and the HB container is hidden. After closing the firmware window and reconnecting, it expects "set PWM0START" to be sent, with PWM1OnOff still 1, so the windows' state is pushed back to the board. The connection tests should also pin the cleared status label after losing the board and after the mock-up banner, and check that a board connected later shows its own name.